Today the function study of F is made twice on a draw, and maybe three times: once for the study window's records and again for the point marks on the plot. Each is done on its own, and the window does it while it follows the draw. Study F once per draw and give that one result to both the window and the marks. While the study is still being computed, the window should say so and offer nothing to copy.

Right now StudyWindow::ShowBeside takes a PlotState and calls Study on it, and Follow re-studies on every draw when the window is visible. Both call StudyOnDemand(state.Coeffs, state.A, state.B) inside the window. Separately, DrawStudyMarks calls StudyOnDemand again with StudyPositions::kWith. So the same F gets studied more than once. The window also depends on PlotState, and it cannot show a study computed elsewhere.

I am moving the study into the draw command, so that Draw's outcome carries an optional FunctionStudy and a study_fault. The window then only displays what it is handed. ShowBeside(plot) just shows the window. Shown() returns it when it is visible, so the caller decides what to push. ShowStudy(study) fills the records, clears computing_ and enables Copia. ShowComputing() clears records_, disables Copia, empties the tree and puts in a single "Studio in corso…" item, so stale results never sit next to a study that is on its way. Keeping Follow with a PlotState would mean studying again in the window, which is exactly what I am removing.

DrawStudyMarks takes the study as a parameter. DrawPicture takes a nullable study pointer, so with no study yet it draws the plot alone. The include changes to function_study.h. The callers of ShowBeside and Follow still need a look. Tests should pin down that Copia is disabled and records are empty while computing, and that they are restored after ShowStudy.